Users can track borders along a gut or tube and see the displacement map, and they can export the mode's results with File > Export Table.... What they cannot do is get the peristaltic waves, contraction events and rhythm out as files. Those are what they actually measure, so each number has to be copied by hand.

The program needs a File > Export Waves... command. It should work in border mode, and in dot mode using the distances of the dot-list pairs and the chain links. It should write NAME.waves.csv, NAME.events.csv and NAME.rhythm.csv next to NAME.json. It should use the parameters the waves view currently shows. When there is nothing to export, it should refuse with a clear reason and write nothing.

Today this file has ExportTable, which refuses while the app is busy, captures the tracked data for the current mode, and writes a results table plus its JSON, recording the names with ExportNames. Nothing in it turns border data into waves. The waves analysis and the WavesTable helpers that read lines from TrackedData already exist. The new border window waves view uses them only for display, and its "Export Waves..." button is meant to run a File command that does not exist yet. That missing command is the gap I am filling.

I will model ExportWaves on ExportTable rather than writing a separate exporter inside the view. That way the menu item and the view's button share one path. It also means the same dialogs, the same FrameTimes and VideoFactsOf helpers, and the same Extras (programVersion, UTC export time) as the table export. First I check MainWindow::RefusedWhileBusy. Then I resolve the kind with DataFiles::kindForMode. Only Border and Dot make sense, because waves come from border traces or from pair distances. For any other mode I show a kCaution message saying nothing was written. If DataFiles::capture fails, I pass its problem text into the same style of message.

Building the source depends on the mode. For borders, the trace kind comes from BorderWindow's TypeBorder if that window exists, and otherwise falls back to 0. For dots, I collect the dot list's pairs, then each consecutive pair of links from ChainBuf. The bounds need care: I clamp the pairs with std::min of NrDotpairs and DotList.upper(1), and the chain with std::min of ChainBuf(0) and ChainBuf.upper(1). The chain loop runs j while it is strictly below that minimum, since ChainBuf(j + 1) is also read. I fill the times with FrameTimes over startTrackNr..stopTrackNr. Then I call WavesTable::check before asking for a file name. That ordering means an unusable source never gets as far as a save dialog.

The parameters come from BorderWavesView if it exists, and default Waves::Params otherwise, so the export matches what the user tuned. I don't want to construct the view just to read defaults. The proposed name reuses DataFiles::proposedName and ends in ".csv". WavesTable::baseFor(path) then derives NAME so the three tables and NAME.json sit together. If save fails I show the returned message. One question still needs a look: whether these names should be registered with ExportNames::Used the way the table export does.

Other pieces have to change with this. The header needs the declaration. The File menu needs the item, and the waves view's button needs wiring to it. BorderWindow gets a Waves button, and its FollowData should refresh a visible view. On testing, the end-to-end test tracks a synthetic tube whose contraction travels at a known speed. It should pin down exactly one wave, with the right direction, speed, amplitude and %FS, and line positions spaced by the calibrated column step. Beyond that, I would like a check that a non-border, non-dot mode is refused without writing anything, and that a dot-mode export picks up the pairs and links.